The list assembler's header has to include the scan enumerator's header. It needs that header only for the published-callback type and the listing-problem record. This couples the lower-level list building to the scan stream. The assembler should depend only on the file list's own types.

Today the assembler header includes "engine/walk/enumerator.h". It stores its callback as ScanListingStream::Published and uses ListingProblem, and both are declared in the enumerator header. So the assembler, which ScanListingStream builds on, reaches back up to the stream's header just for a std::function alias and a small struct. The dependency runs the wrong way. It also drags in everything else the enumerator header pulls in.

I'd rather move ListingProblem and the callback type down into file_list.h, which the assembler already includes. The callback type becomes a namespace-level alias, ListPublished. ScanListingStream keeps Published as an alias to it, so callers that spell ScanListingStream::Published keep compiling. This is better than forward-declaring the nested alias, which C++ does not allow. file_list.h then needs <functional> and status.h, and enumerator.h no longer needs <functional>. PublishTo and published_ switch to the new name. The assembler's source file needs a check that nothing else there relies on the dropped include. Behaviour does not change. A build of every file that includes these headers is the real test, plus the existing listing tests.